When the current user bank changes, the bank window's captions are refreshed through the files hooks. That is odd, because the notice belongs to the banks model. It should be owned by the banks side, and the bridge should still wire it so captions keep updating.

Today Rodo_Banks::Change_Current_Bank sets A_____A.Cur_PBN and calls Files_Hooks::UpdateCaptions. That call forwards to a std::function in the Files_Hooks struct, and ModelBridge fills it with an emit of updateCaptions. So the banks model depends on the files module only for this one notice. I want a small banks hook set, BanksHooks, defined next to Rodo_Banks, with an UpdateCaptions member. Change_Current_Bank calls it only when it is set. I could leave the member in Files_Hooks and only rename it, but that keeps the wrong ownership. Removing it from Files_Hooks entirely means any leftover user fails to compile instead of silently going quiet.

The bridge's installForwarders now has to assign BanksHooks.UpdateCaptions. The Rodo_Banks tests must set and reset BanksHooks instead of Files_Hooks, and the tools-window tests must set BanksHooks.UpdateCaptions and reset BanksHooks as well as Files_Hooks. The bridge test should check that this hook is filled once forwarders are installed. It sits beside the other tell-only hooks, because an empty one would stop captions from updating with no visible error.